When the trader clicks one of our desktop notifications on Linux, the main window is meant to come to the front. On Wayland, and on compositors with focus-stealing prevention, it often doesn't. The window stays behind the others or only flashes for attention, because the request to raise it carries no proof that the user asked for it. Notification centres also can't link our notifications to our installed application, so they may show a generic icon and name and fail to group them. Clicking a notification should reliably raise the window, and notifications should appear under our application's identity.

Today the notification plugin's `Delivery` only listens for `ActionInvoked`, `NotificationClosed`-style closes and server changes. On a default click it delivers the action event to the page and then calls `bring_forward(running)` with nothing else. The app's handler ends in `gtk_window_present_with_time(..., 0)`. A zero timestamp and no activation token is exactly what Wayland compositors and focus-stealing prevention reject. The Notify call also sends only the `sound-name` hint, so the server never learns which desktop entry we belong to.

Servers that support it emit `ActivationToken(id, token)` right before the `ActionInvoked` for the same notification. I want to keep the most recent one on the notification thread, in an optional pair of id and token. `action_invoked` then takes the token only if the id matches, and it resets the stored value every time. That way a stale token from another notification, or one from a server that never follows it with ActionInvoked for that id, can't leak into a later click. The reset has to happen before the early returns for unremembered or unfollowed ids, or a token would survive into the next signal. The token travels into the posted lambda by move, and `BringForward` gains a `const std::optional<std::string>&` parameter. The app side can then turn it into a startup id or activation token for the shared `bring_main_window_forward`, which single-instance handover also needs. Keeping it optional covers servers that don't send the signal at all.

For identity I pass `app.config().identifier` through `NotifyContext` into `NotifyArguments::desktop_entry`. The bus code adds the `desktop-entry` hint only when that value is non-empty, and it runs the value through the UTF-8 sanitizer like the other strings. This probably assumes the identifier matches the installed `.desktop` file name; that still needs a look. The bus signal handler must also dispatch `ActivationToken` with the `(us)` type check, and the Events struct needs the new callback.

Tests should cover these cases. A token for id N followed by ActionInvoked for N reaches `bring_forward`. A token for a different id does not. A token is consumed even when the click is for an unremembered id. A click with no token yields `nullopt`. `build_notify_arguments` copies the desktop entry, and the hint is absent when that value is empty.